Hovering over a symbol in the source editor while the target is halted reads the target's data memory one byte at a time through a callback, on the GUI thread. A data block can take up to 1024 byte reads, and the view blocks until they finish. Tips should get their bytes from the debug session's worker without stalling the editor. A tip must never appear for a word the mouse has already left, or after the target resumes.

Today buildSymbolTip takes the RAM start and a ReadDataByte std::function. It calls the function once per byte at ramStart plus the symbol's address, and a missing byte shows as 0. The view passes a lambda over host_->readDataByte, so every hover runs synchronous reads. That design cannot become asynchronous, because the tip builder itself drives the reads. I'll turn it around. A toolkit-free helper, symbolTipByteCount, says how many bytes a symbol needs: one for class 2, min(size, kMaxTipBytes) for class 1, none for a label. buildSymbolTip then formats whatever byte vector it is handed, treating absent indices as 0, so a short or failed read still renders. The std::function include goes away.

In the view, a label tip shows at once. Otherwise the view requests count bytes from the host asynchronously and tags the request with a counter. A hide bumps the counter, and so do a new word and leaving the viewport. The callback drops stale results, and it also drops them if the view is gone or the target no longer waits. Tests should pin the byte counts per class. They should also check that a class-2 symbol wider than one byte shows only its first byte, and that an empty vector yields 0x00. Block values must still stop inside the bytes given.